When a quick save (joining whole AVIs of one kind, or the cut save) finishes its file but cannot move it to the desktop, the user still gets the usual "file is on the desktop" message. The save did succeed, and the file sits in the product folder, but nothing tells the user where it is. The end message should say plainly when the file could not go to the desktop and give the full path where the saved video was left, so the work is not lost or hunted for.

Today DoushuKetsugou and CutSave call DoushuKetsugouWrite or CutSaveWrite with a temp path in the product folder and the desktop output path. On success they call QuickDone, which always shows the single message that the file will appear on the desktop. The write functions are now documented to keep a finished file that cannot be moved to outPath in tempPath's folder, as the render keeps its result. They still return true in that case and report the kept path through a new optional `kept` out-parameter. So the success message is wrong exactly in the case where the user most needs to know where the file went.

I give QuickDone the kept path. An empty string keeps the old desktop message unchanged. A non-empty one shows an exclamation box that says the desktop would not take the file and gives the path. Each caller declares a local std::string, passes its address to the write call, and hands it on to QuickDone. The failure branch (ok false) stays as it is: no file, return 0. I prefer the out-parameter to a changed return type because the header gives `kept` a default of nullptr, so other callers are not forced to change. It also matches how the render reports keptInFolder and keptPairs in its own end boxes. CutSave still plays its sound before the box.

A test of the write functions should force the move to fail and then check three things: true is returned, the file exists at the kept path in the temp folder, and `kept` is filled. On a normal move, `kept` should be left empty.